The wire contract between the window and the engine (the job file name, the pipe name, the local-socket helpers and the private temp folder check) lives under a "platform" namespace and headers, as if it were OS glue. It is really the shared protocol both sides speak. It should be grouped and named as such, so both programs and their tests refer to it consistently.

Today this test includes platform/contract.h and platform/localsocket.h. It aliases ls to platform::localsocket and builds shared paths from contract::job_file and contract::pipe_name. It also checks that a refused start leaves no contract::job_file in the folder. Once the contract and socket code move under a protocol namespace and a protocol/ header folder, every one of these references has to follow. The move also probably splits the private temp folder logic (TempFolder, temp_folder, temp_path) into its own protocol/privatefolder.h. This file needs that header for the folder checks it makes.

I am renaming rather than leaving forwarding aliases in the old namespace. Keeping two names for one contract is exactly the confusion I want gone. The pipe tests elsewhere need the same rename, including protocol::TempFolder in their data rows. The change should alter no behaviour: job_file and pipe_name keep their values. The existing assertions (one box, no job file left behind, nothing made elsewhere) should pass unchanged and pin that down. The main risk is a missed include or qualifier, and the compiler will catch those.